The check that decides whether an ELF file is cut short can compute program header offsets that wrap around on builds with a 32-bit size type. A large e_phoff can then make it read from the wrong place instead of reporting the file as truncated. The check should always see such offsets as past the end.

CutShort walks the program header table and seeks to e_phoff plus i times the size of a Phdr for each entry. If the seek or the read comes up short, it returns true. The loop index is an int, so the arithmetic is done in the width of size_t and e_phoff, and only then widened to qint64. Where those types are 32 bits wide, probably any 32-bit build, an e_phoff near the top of the range plus the entry offset wraps to a small number. The seek then succeeds somewhere inside the file, and a bogus segment is read instead of the file being flagged as cut short.

I will make the index a std::uint64_t and compute the offset into a std::uint64_t before the cast. That forces the whole sum into 64 bits without adding explicit overflow checks. This needs the cstdint include. Comparing against e_phnum still works, since that field is small and unsigned. Casting to qint64 could only go wrong for values above its maximum, and on 64-bit builds, where e_phoff is itself 64 bits wide, e_phoff plus a bounded count can reach that. A test should use a crafted header whose e_phoff sits just below 4 GiB, so that the 64-bit offset lies past the end of the file, and expect true.